The BMP writer only produces 24- or 32-bit files and throws for any other depth. Masks, which are black and white, are stored as 1-bit pictures, so they cannot be written. The title-bar buttons are moving to image lists whose glyphs come from data the build encodes, and that data needs such masks. WriteBmp should also accept 1 bit per pixel. It should write a proper two-colour black-and-white file in which each pixel is white when its colour lies nearer white than black. The existing 24- and 32-bit output must stay as it is.

Today WriteBmp rejects anything but 24 or 32 bits. It writes a file header and an info header with no palette, so the data offset is just the two header sizes. It then emits rows bottom-up. Each row is written pixel by pixel as bitsPerPixel / 8 little-endian bytes taken from the 32-bit value, and padded out by stride minus bytesPerPixel times the width. That loop cannot handle 1 bit per pixel: bitsPerPixel / 8 is zero, so no pixel bytes would be written at all.

A 1-bit file needs three things the current writer lacks. The first is a colour table after the info header, two entries, black then white. The second is a colours-used count in the header, with the data offset moved past the table by four bytes per entry. The third is rows packed eight pixels to a byte, leftmost pixel in the high bit. I'll set the colours-used field to the palette size, which is 2 for 1-bit and 0 otherwise, and leave colours-important at zero. The offset change also enlarges the reserve. The file-size and offset header fields are computed from offset, so I still need to check that they come out right with the table included. For 24 and 32 bits the palette size is zero, so offset, header fields and pixel bytes stay exactly as before.

I'll move the per-row work into a small helper that either packs bits or writes whole bytes, instead of special-casing inside the existing loop. The padding also has to change. Rather than compute the unpadded length per depth, I'll record where the row starts and resize to that start plus stride. That works for every depth, as long as RowStride already rounds 1-bit rows correctly. I believe it does, but I should confirm it handles width × 1 bits rounded up to four bytes.

For the black-or-white decision, the header comment talks about a colour lying nearer white. I'll sum the three low bytes (blue, green, red) and call the pixel white when the sum is at least 3 × 128. That is the plain midpoint and needs no luminance weights. The top byte plays no part, matching how 24-bit output already drops it. Widths that are not multiples of eight leave the trailing bits of the last byte zero, which means black. That is harmless because readers ignore bits past the width.

Tests should cover several things. One should write a small 1-bit picture with a width that is not a multiple of 8, say 9 or 33. It should check the two palette entries, the offset and the colours-used field, the bit order within each byte, and that every row is padded to the stride. The threshold needs pinning at its edge, with a channel sum of 383 giving black and 384 giving white, and a pixel whose top byte alone is set should still come out black. Another test should assert that 8 bits still throws with the new message. It would also help to read the file back through ReadBmp, if that accepts 1-bit files, which is worth checking. Finally, 24- and 32-bit output should be byte-for-byte unchanged.